The SSH console tests have two scenarios that overlap. One connects with a local port forward, confirms the host key, logs in, works in the shell and quits. The other runs against a Debian-style default sshd and checks the SHA-256 fingerprint and a password login. Each starts its own server and walks the same form. They should become one test that does everything against the default server: forward, fingerprint check, password, shell command, quit. Across the console tests, starting the console and picking a Connect entry also repeat the same boilerplate, and that repetition should go.

Today the console SSH file has two tests. ConnectWithAForwardConfirmTheKeyLogInWorkAndQuit starts a plain SshdServer. It fills the SSH2 form through StartAndFillTheSsh2Form, sets up a local forward to an EchoServer, answers the host-key question, logs in with the password, works in the shell and drives traffic through the forward. LogsIntoADefaultServerWithAPassword starts SshdServer with SshdConfig::Default(). It fetches the ed25519 host key's SHA-256 fingerprint through KeygenFingerprint and waits for it on the host-key screen. Then it logs in and echoes a computed string. Most of the second test repeats the first: the form, the host-key prompt, the password and the "[1:SSH2: 127.0.0.1]" and "$" waits.

The default server is the case that matters, because it is what a new user meets. I'll fold both into one test named LogsIntoADefaultServerWithAPassword. It starts the server with SshdConfig::Default(), computes the fingerprint up front, and keeps the forward and echo-server part of the first test. After the "The host key cannot be verified." wait, it adds an EXPECT on the fingerprint text before pressing y. I make that check an EXPECT rather than an ASSERT so that a formatting difference still lets the rest of the flow run and report. The separate echo of "default-sshd-42" goes, since the merged test already runs a command in the shell. The header comment moves onto the test and states the whole scenario, and the file comment shrinks to a general line.

A combined test relies on the forward working against the default config. I expect it does, because local TCP forwarding is normally allowed there, but I still need to check what SshdConfig::Default() writes. The EchoServer listens on 127.0.0.1, the address sshd connects to, and that doesn't change. ReservedPort still provides the local port.

The boilerplate also appears in other console tests. Every one builds a tmux socket name from a prefix plus std::to_string(getpid()). All but the SCP test spell out "env ... TARNWICK_CONFIG_DIR=... .../bin/tarnwick --console" by hand. I'll move the pid suffix into the Tmux constructor, so callers pass just "tarnwick-ssh", and that header then needs <unistd.h>. StartConsole takes the config dir, the trailing arguments (a session file) and the environment settings ("NAME=value" or "-u NAME") that go before the binary. Choose opens Connect's chooser with "C-] c", waits for the entry text, and types the number in front of it. It returns false if the entry is missing or shows "(not available". StartAndFillTheSsh2Form, the SCP test, the keys test and the agent test switch over to these helpers. The SSH2 form keeps HOME pointing at the config dir by passing it in env. The keys test keeps "-u SSH_AUTH_SOCK".

One edge case is the tmux name. With the pid appended inside the constructor, a caller that still adds getpid() itself would get a doubled suffix. That is harmless but untidy, so I'll update every caller. Another is that StartConsole always prefixes "env", so the SCP test, which had no env before, now goes through env with only assignments. That behaves the same.

The merged test must show these things: the host-key screen shows the same SHA-256 fingerprint ssh-keygen gives, the password login reaches the shell on a default sshd, the local forward carries data to the echo server and back intact, and the program quits cleanly through tmux.Quit().